The installed-package consumer test uses the core, the standard bindings and a generated type, but not the HTTP transport's JSON form. It should also prove that a structure value survives the transport's lossless JSON unchanged. A broken install of that library would otherwise go unnoticed.

The consumer program builds a structure value `info` from the core and takes a standard type's wire name from the bindings. It converts the value into a generated NativeProviderInfo and checks fields such as keyId, and each failed Check counts toward a non-zero exit. It never touches the transport. I want to include the lossless JSON header and write `*info` with ToLosslessJson. I then read it back with ReadLosslessJson, passing default JsonLimits and an error string, and require that the result is present and Data::Equal to the original. Comparing through the core's equality, rather than matching JSON text, keeps the check free of formatting details.

The transport library compiles Boost.JSON and links OpenSSL for base64, so linking the consumer against it also shows that its dependencies come along with the install. That probably needs a look in the consumer's build files. The new check sits after the "consumer: ok" message, so that message can print even when the round trip fails. The exit code still counts it, and the message naming the check marks the failure.